The downloader's status-observer hook is more trouble than it is worth. It runs the caller's code on the WinInet thread while a transfer's lock is held, and on an abort it runs on the waiting thread instead. It should go, leaving status readable only as the text a download leaves behind.

Today `SetTransferStatus` and `Finish` both invoke `transfer.observer` while holding `transfer.mutex`, on the thread making the WinInet calls. `StatusDownloader` copies `statusObserver` into the transfer. When the wait ends without `finished`, `Download` also calls the observer itself from the calling thread. So the header's promise that it runs "on the thread that runs the WinInet calls" does not hold on the abort path. Arbitrary user code also runs under a lock that abort and cleanup contend for, which invites deadlock or re-entry. Moving the call outside the lock would reopen the ordering and abandonment questions the lock settles. Removing the hook is simpler, and probably nothing depends on it, though callers still need a check.

After the removal, `SetTransferStatus` and `Finish` only store `statusText` under the lock, and `Finish` still sets `ok` and `done` and signals `ended`. The `observer` and `statusObserver` members go, along with the `<functional>` includes. `StatusDownloader::SetStatus` just assigns the text, and the abort path in `Download` just records the text. Tests should check three things: `statusText` after a completed download, an abandoned transfer not overwriting its text, and the `ended` event still being signalled.